The dot generator can only draw its cones into one accumulator that covers the whole frame. That holds a full frame of 32-bit cells at once and makes it hard to split the work across threads. I want the frame produced in horizontal bands of rows, each drawn into a buffer that holds only that band. The result must be identical to whole-frame drawing wherever the bands are cut. Each band should report which columns it lit, so grey output can skip untouched columns. The buffer must come back cleared, ready for the next band.

Today drawCone takes the accumulator, the width and height, the profile table and one DotFootprint, and draws that dot's cone over the whole frame. The ConeProfile tests check cells through the cell helper. Nothing lets a caller limit drawing to a range of rows, or learn which columns a call touched. A parallel team that splits the frame into bands therefore has no per-band entry point. Each band would still need a full-frame accumulator.

I plan to give drawCone an optional row range, top inclusive and end exclusive. When a range is given, it writes into a buffer whose first row is row top, and it returns a ColumnSpan of the columns it lit. A separate step, writeGreyRows, turns a band of accumulator rows into 3- or 4-byte grey pixels and zeroes the cells it reads. Clearing the buffer during that pass avoids a second sweep over memory that is already being read. Reporting a span rather than a per-row mask keeps the interface small. The grey step still has to write every column of every row, because columns outside the span are background, not untouched.

The edge cases that matter are these. Band heights may not divide the frame, so with 7 rows the last band is short. A band may be a single row, or the whole frame. Dots may sit partly off the frame, such as a centre at x of -20, or at a corner such as (599, 0). A band no dot reaches returns an empty span, begin not less than end, and the caller has to ignore it when merging spans. With 4 bytes per pixel, alpha must be 255.

The test draws the same three dots once over the whole frame, then for band heights 1, 7, 16 and 600. For each band it checks every cell against the whole-frame value and that every nonzero cell falls inside the merged span. It converts the band with both pixel sizes into output pre-filled with 77, so any pixel left unwritten shows up. It then checks that the band's accumulator cells are all back to zero. The team code that drives the bands probably needs a look once this entry point exists.